KivoLL's operations, and the helpers around them, reach directly into the shared state object's fields: the inode table, the data service, the ephemeral heap, the reset counter, the invalidator. File-local helpers take the whole state just to read one part, and some go through a back-door accessor. This ties every source file to the state struct's layout and makes it hard to see what each helper actually depends on. I want operations to reach the state's parts through KivoLL itself, and helpers to take only the parts they use. Behaviour must not change.

In the repo-reset file, every operation dereferences `state_` by hand. `org_handle` reads `state_->inodes.orgs()` and builds `InodeHandle::from_weak(*n, state_)`. `repo_resets` loads `state_->repo_resets`. `reset_repo_state` calls `state_->data->resolve_root_tree`, rewrites backings through `state_->inodes.with_mut`, and calls `clear_ignore_tracker` on the data service and `remove_repo` on `state_->ephemeral_heap`. It bumps the counter and checks `state_->invalidator`. The helper `repo_roots` takes a whole `const KivoLLState&` but only walks `state.inodes.for_each`. The shared detail header has a `StateAccess`/`state_of` pair so non-member helpers can get at the state from a `KivoLL&`. That is the coupling I want gone.

Without that change, any helper can grab the whole state, so its signature tells you nothing. Reorganising the struct (the heap, for instance, now seems to sit behind a heap tree rather than as a bare `ephemeral_heap`) means editing call sites in every file. The plan is to put one set of inline accessors on KivoLL in the shared detail header: `inodes()`, `kivo_data()`, `heap_tree()`, `invalidator()`, `reset_count()`, `handle_of()` and the rest. Operations call those, and only the accessor definitions touch `state_`. Helpers outside the class then receive the specific parts: `repo_roots` takes a `const InodeTable&`, and `listed_in_tree`, `delete_listed` and `still_backed` in the other files change the same way. With that, `state_of` can be deleted. Any remaining user of it, such as the `detached`/`admit_at` helpers in the mutate file, has to be moved onto the accessors or onto explicit parameters.

I considered keeping `state_of` and just narrowing a few helpers. That leaves the escape hatch open, so nothing stops the next helper from taking the whole struct again. I also considered making the helpers private members. That widens the class for file-local logic. Passing parts keeps the helpers free functions with honest signatures, and the member accessors keep the operations short.

Edge cases are mostly about keeping semantics identical. `handle_of` must stay a weak handle via `from_weak`, exactly as `org_handle` built it, and not the counted form. The reset counter keeps its acquire load and acq_rel increment, now through `reset_count()`, which returns the atomic by reference. The invalidator check reads the shared_ptr through a const reference, so the null test and dereference behave as before. The heap removal goes through `heap_tree().heap()`, and I need to confirm that this reaches the same heap `ephemeral_heap` did, so the heap is still cleared before the epoch is raised in `trees_replaced()`. The ordering comment there depends on it. Because the accessors are const members returning mutable references, const operations keep their current ability to mutate. That matches what `state_->` allowed.

Beyond the header, every source file of KivoLL that still spells `state_->` or `state_of` needs converting. The lookup file's direct reads of `state_->inodes` are one example, and the mutate helpers are another. Since `change_in` wraps `writer.change_at` with the locator, the writer call sites in the mutate file probably want it too. I should grep for `state_of` and `KivoLLState&` parameters afterward to be sure nothing is left.

For tests, this is a refactor, so existing behaviour tests should pass unchanged. What I want pinned down is `reset_repo_state`. After a reset, `repo_resets()` rises by exactly one. Every repo-root record under the organisation is re-pointed at the new tree. The invalidator receives an inode invalidation per root and an entry invalidation per descendant. The ephemeral names for that repository are gone from the heap. An unknown organisation still yields `OrgNotFound`, and the counter is not incremented.